The message box window always shows its button captions (OK, Yes, No, Cancel, Help, Retry, Yes to All, No to All, Break, Continue, Ignore) and its title (Error, Caution, Information, Question) in English. These words come from the engine, which names them in English, so the translators never see them and a user running a translated interface gets a dialog that mixes their language with English. The message box should show these captions and titles in the user's language, like the rest of the interface that is being made translatable.

Right now MessageBoxWindow builds each button in its constructor from ButtonCaption(bit), and in ask() it sets the window title from MessageKindTitle(kind). Both are wrapped in QString::fromLatin1, so whatever English text the engine returns is shown as is. No translation lookup happens, and lupdate has nothing to pick up, because the literals live in the engine rather than in this file.

Two things have to happen for these words to be translated. The strings need to reach the translators, and the window needs to look them up at runtime. Wrapping the engine's functions in tr() would not work, because lupdate only extracts literals it can see inside a marker. So I will list every caption and kind title as QT_TRANSLATE_NOOP entries under the "MessageBoxWindow" context, in an unused array marked [[maybe_unused]]. Then I will pass the engine's returned char* through QCoreApplication::translate with the same context. I could change the engine to return translated text, but the engine is shared with non-Qt code that expects English, so translating at the display boundary is cleaner. The other windows I am converting, such as InformationWindow, DecryptLocationWindow and ArchiveInformationWindow, follow the same pattern with their own contexts, and ArchiveInformationWindow also uses a marked list for the engine's words.

The list has to match the engine's strings exactly, character for character. A mismatch such as "Yes To All" against "Yes to All" would quietly fall back to English. I should check ButtonCaption and MessageKindTitle against the list I write. If a translation is missing, translate returns the source text, so an untranslated locale behaves exactly as before. The translation happens once, when the buttons are built in the constructor. Switching language at runtime would therefore not relabel existing buttons. That matches how the other windows do it. The title is set per ask(), so it picks up the current translator each time.

A test should install a translator with a known entry, for example "Cancel" in the MessageBoxWindow context. It should then check that the constructed window's button shows the translated caption, and that ask() with each kind sets the translated title. A second check without a translator should confirm that the English text appears unchanged. It is also worth asserting that every value ButtonCaption and MessageKindTitle can return appears in the marked list, so that a future engine wording change is caught.